On GTK, dialog geometry reported before a window is realized is wrong. The client area's screen position, and the Cancel button's rectangle in the Save As dialog, can come out off by the offsets of intermediate containers. Also, when a hook moves or resizes a dialog so that it reaches past the right or bottom edge of the screen, nothing pulls it back, because without a window manager nothing keeps windows on screen. Setting a window's rectangle after the display is lost should do nothing. Positions should be correct whether or not the window is shown, and dialogs should stay on screen.

Right now `clientOnScreen` gets the layout's offset inside the toplevel in two ways. Once `layout_` is realized it calls `gtk_widget_translate_coordinates`. Before that it falls back to the layout's own allocation x and y. The fallback is only correct when the layout's allocation is relative to the toplevel itself. In GTK 3 a widget's allocation counts from the nearest ancestor that has its own GdkWindow, so any windowed container in between leaves that container's offset out. `screenRect` has a similar problem for the Save As Cancel button: it always uses `translate_coordinates`, which needs realized widgets, and before realization it probably gives nothing useful. Because the answer differs depending on whether the window is realized, a hook that asks early gets a different answer than one that asks later.

I want one computation that works from allocations alone, before or after realization. I'll add a small helper, `offsetInToplevel`. It starts from the widget's own allocation and walks up through its parents, stopping before the toplevel. It adds in the allocation of every ancestor that has a window, and skips windowless containers, since their coordinates are already part of the child's allocation. The toplevel is excluded because window coordinates are the origin we measure from, and that origin comes from `gdk_window_get_origin` when the window is mapped. Both `clientOnScreen` and the Cancel-button branch of `screenRect` will use the helper, and the realized/unrealized split goes away. I choose this over keeping `translate_coordinates` for the realized case because two code paths are how the inconsistency got in.

For `setWindowRect`, the old code moved the window first and then resized it, with the resize size worked out separately in each branch. I'll first compute the client width and height, which is the requested size minus the border measured from `windowRect` against `gtk_window_get_size`. The Save As branch overrides the height with its offset + shown + below arithmetic. The ordinary branch sizes the layout. Only then do I clamp the position against `ui_.screen()`. If x is non-negative and x plus width plus borderX would pass the screen width, x becomes `max(0, s.width - width - borderX)`, and y is handled the same way. I deliberately leave negative coordinates alone, because a caller that asks for negative coordinates is asking for them on purpose and a window manager would not always correct that either. A window larger than the screen gets pinned at 0, never below. `requested_` records the clamped position so that later `windowRect` queries agree with where the window actually went. After that come move, then resize. The `layOut()` call for unmapped windows stays at the end.

I'll put an early return on `ui_.lost()` at the top of `setWindowRect`. Once the display is gone, any GTK call is invalid. This goes along with the Save As path that keeps a lost dialog through `abandon` and does not destroy it.

Elsewhere, the Save As startup now accounts for the file-type combo's width and sets `GTK_WIN_POS_NONE`, so our move is not overridden by centring. The driver's screenshots wait for a real frame, so positions and sizes should be stable when they are captured.

Tests should pin down three things. The client origin and Cancel rectangle should come out the same whether they are queried before or after the window is shown. A `setWindowRect` that would cross the right or bottom edge should end up flush with that edge, while one with a negative x is left where it was asked to be. A call after display loss should make no GTK calls and should not crash.